The responsiveness probe does not measure the first page. It cannot tell how long it takes from the DevTools client becoming available to the page's window opening, loading, being read and filled in. So that stretch of startup cannot be timed or watched for regressions. It should be timed, separately from the browser's own launch.

When the DevTools client arrives, the connect handler passed to setClientHandlers builds the DevToolsPump, and the disconnect handler resets it. Neither tells the probe anything. The probe needs a start mark and an end mark. The natural start is that connect handler, because the browser's launch is already behind by then. So I capture probe there too and call pageReadingStarted after creating the pump. probe may be null when probing is off, so I guard on it. For the end, a fill leaves no event in this file. The visible outcome is the status picture turning to the Smiles set. frmMain gains a statusPictureChanged signal, emitted only when the picture actually differs, so a repeated setStatusPicture of the same picture will not fire it again.

I connect that signal only when probe exists, with probe.get() as the context object. The lambda calls pageFilled only for PictureSet::Smiles. This is better than hooking deeper into the reading code, because the smile is what the user sees. It probably fires again on later fills. Whether pageFilled is meant to handle repeat calls and only count the first still needs a look in the probe class. A test should check that a change to the smile picture ends the measurement, that other picture sets don't, and that setting an unchanged picture emits nothing.